The Win32 and portable window systems each keep their own copy of the modal-dialog bookkeeping: whether a loop is running, whether the dialog has ended, and with what result. Each backend spells out the same rules separately: an early end suppresses showing, a second end is ignored, and ending a dialog with no running loop only hides it. They can drift apart. I want one shared definition of these rules that both backends follow, with no change in behaviour.

Today `Win32WindowRecord` holds three loose fields: `modalRunning`, `modalEnded` and `modalResult`. `RunModalLoop` sets running to true and shows the window only if the dialog has not already ended. Each pass it checks the ended flag and returns the stored result. On the way out it clears running. `EndModalLoop` returns early for a missing record or a dialog that has already ended, stores the result, hides the window if no loop is running (the modeless case), and posts `WM_NULL` to wake a waiting `GetMessageA`. The portable backend repeats all of this and adds a wait-timeout path that ends the dialog with -1. That gives three places writing the same flags by hand. I will move the state into one small value type owned by both records. Its `Start` reports whether the dialog should be shown, and its `End` reports the outcome: already ended, or a dialog that must hide. A member type keeps callers from poking the flags directly, which free helper functions over the old fields would not.

In the Win32 backend a missing record is treated the same as an already-ended dialog. The hide still comes before the wake-up post, as it does now, and the post still happens whenever the end is not ignored. Both record structs need the include and the new member. Tests on the type should pin down four things: `Start` after an `End` returns false; a second `End` reports already-ended and keeps the first result; an `End` with no loop running asks for a hide; an `End` during a loop does not.